Scheduled delivery of usage reports and monthly budget notices keeps no durable record of what it has already sent. After a restart, the same report period or budget month can go out again. Each period or month should be delivered at most once, even across restarts.

The schema is an ordered list of migration steps returned by schema_migrations(). The last existing step adds the cached_input, cache_write and reasoning columns to ledger_slot_model_totals. Nothing in the schema records delivery, so the scheduler probably keeps its "already sent" state in memory and loses it on restart. I'm appending a new step, 9, rather than editing an earlier one, because databases that have already run the earlier steps would never see the edit. The new table report_deliveries is keyed by the period or budget-month string, with kind, status ("sending", "sent", "failed"), attempts, at (epoch ms), late and error columns, declared WITHOUT ROWID since the text key is the natural lookup.

Writing "sending" before the send means a crash mid-send leaves a visible row. The scheduler then has to decide, on restart, whether to retry that row or skip it. The scheduler code still needs changes to claim, update and check these rows. Tests should cover three things: migrating an existing version-8 database, a "sent" key not being delivered again after a restart, and a "failed" row keeping its attempts count and error text.